kdohost can load a module and run scripts against it, but it cannot drive a full demonstration. Scripts have no way to create or destroy instances, store their settings, show a configuration page or capture it as an image. Scripts cannot refer to the host's own folder either. While a script runs, nothing shows how each instance's mirrored variables (position, length, volume, shuffle, repeat, title, file) are changing. A failing script line also lets later lines run on top of the failure. I want kdohost to run the demo script from start to finish and show the variables live. A person should be able to pick a variable when the module asks for one, and the run should stop at the first error.

Today the Echo class flushes only the server's log and debug lines, and the script runner's wait callback pumps messages once for the whole requested time before it flushes. A long wait therefore prints nothing until it ends. The script loop reports an error, sets ok to false and keeps going with the next line. The script language also needs new statements for instances, settings, pages and screenshots, plus $NAME macros. kdohost has to supply the pieces those statements depend on: the module that create makes instances of, a value for $DIR, and a way to take a screenshot.

To make variable changes visible, I want Echo::Flush to build one line per instance. For each instance in server_.InstanceIds(), I look up the identifiers stored under the "Settings" keys TrackPosVar, TrackLenVar, VolumeVar, ShuffleVar, RepeatVar, TrackTitleVar and TrackFileVar. I skip any that are missing or empty, read each variable through server_.Variable, and print it with host::Show, or "-" if the variable does not exist. Printing on every flush would flood the output, so I keep the last line and its time per instance in two maps. A line is printed only when it differs from the last one and at least 1000 ms have passed since then, measured with GetTickCount. A value that changes inside that second will not show until the first flush after the second has passed. That is probably acceptable for a progress view. Unsigned subtraction keeps the comparison correct when the tick count wraps. For an instance never printed before, the time defaults to 0, which passes the check unless the tick count itself is under a second.

For liveness, the wait callback loops in slices of 250 ms, pumping std::min(250, ms - waited) each time and flushing after each slice. A wait of 0 pumps nothing and does not flush, which is fine. I do this here rather than in ScriptRunner because the runner should not need to know about Echo.

For the runner's new members, I set run.Module from info->ModuleID and set Macros to DIR mapped to a HostDirectory() helper. The helper takes GetModuleFileNameA and cuts at the last slash or backslash. The Screenshot callback pumps messages for 300 ms so the page can paint. It then finds the topmost "KDOForm" window, which is the page shown last, and saves it with host::SaveWindowPng only if the window exists and is visible. It ignores the instance id. Finding the exact instance's page would be more precise, but the window class is all I have, and the page shown most recently is the one a script would capture. I also wire a host::Selector to the server, with a Chooser that opens ChooseFromList titled "Select a variable". This lets a module's variable picker work interactively.

The script loop should break on the first error, because later lines such as show or screenshot build on earlier ones like create and setting. Interactive mode stays as it is. The header comment should point readers to HostScript.h for the language and document $DIR.

A test should run the demo script with a runner set up the same way and check the final variable values: title, file, length, stopped position, volume, shuffle and repeat for the first player, and title, volume, shuffle and repeat for the second. It should also check that no instances remain, that both player windows are gone, that settings persist in the store, and that the configuration-page PNG exists with a plausible size. After unloading, held references must be zero.